The editor windows should show in their title when there is unsaved work, the usual trailing asterisk placed through Qt's "[*]" marker. Today the title-text checks in the form tests compare the raw windowTitle(). Once that marker is in the title, those checks break. They should compare what the user actually sees: the title with the marker stripped, or an asterisk when the form is modified.

The rod form test (TestCannaForm::englishTexts) compares form->windowTitle() against "Canna da Pesca". It also puts the raw title first in the list of texts seen after switching to English. Once the titles carry "[*]" so Qt can show a modified mark, the raw string contains the placeholder. These comparisons then fail, and a language-switch check could see "[*]" as a changed text. The shared test header gains shownTitle(), which replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. I use that here instead of stripping the marker locally in each test, so every editor test reads the title the same way visibleTexts does.

Right after opening, the form is probably unmodified, so the expected titles stay plain. A test that modifies the form first would expect the trailing asterisk. The other editor tests (bait, venue, reel, tackle, fish presence) need the same swap, and the reel and fish presence tests also need to answer the new "save changes?" question where they start a new file or open one.